On Windows, the grid search and the single-point conversion window fail when the working folder or the program's folder has non-ASCII characters in its name, such as a Greek folder name. Paths round-trip through narrow strings in the local code page, so grids are not found and folder names are garbled in messages. Folder strings should be treated as UTF-8 throughout, so grids are found and folder names display correctly wherever the user keeps them.

Today InstalledGridFolder and LookForGrids build paths with fs::path(std::string) and turn them back with .string(). On Windows both go through the active code page, not UTF-8. A Greek folder name therefore either fails to convert or becomes a different path. The callers in the conversions code do the same with current_path().string() and folder.string(). Readable then checks the wrong file, SameFolder compares mangled paths, and the folder named in error and note texts is wrong. The fix is to make the strings that cross these APIs UTF-8 by contract. I route every string-to-path step through PathOfUtf8 and every path-to-string step through Utf8OfPath, from a new app/utf8_path.h. I use that in place of scattering u8path or u8string calls, because one pair of helpers keeps the convention in a single place and hides the char8_t awkwardness. The "lib"/"vortan-transform" filename comparisons stay as they are, since those names are ASCII.

The other side has to follow too. The single-point conversions pass UTF-8 from current_path into LookForGrids and back into InitialStep, GridLoadText and GridFolderText. The window test should pin this down. It puts its temp folder under a Greek-named directory, sets platform_.folder with Utf8OfPath, and expects the program to find the grids there and name the folder correctly. The empty-folder case still returns "" and is skipped.